While the user types or moves the cursor, the status line under the pad stays empty. The user only sees what a line gives after pressing Enter. The status line should show, live, what the line under the cursor would evaluate to, for example "4+1 = 5". It should do this without storing anything and without submitting the line.

Right now UpdateRealtimePreview ignores both its arguments and clears Label1. Every driver test therefore expects an empty status line whenever the cursor rests on an unsubmitted line. I am filling the preview in, and it has to evaluate only the line under the cursor. I find that line by searching for newlines around the position. At position 0 I must not search from -1, because that search would wrap to the end of the text. The preview must store no variable or ANS and must solve no equation. That means it reuses the evaluators (assignment, date/time, comparison, plain expression) for their results only, instead of going through the submission handlers.

The typing tests change accordingly. "8÷2" on a continued line now previews "8÷2 = 4". The "4+1" line previews "4+1 = 5". After Shift+Enter, "4" previews "4 = 4". The test for Enter on empty lines should still expect an empty status line. A trimmed empty line yields no preview, and the test should pin that down.